When the calendar cannot read its store, for example because of a damaged page or an unreadable file, the failure is not reported and the calendar simply shows nothing. The user should be told once, in a message box, why the store could not be read. The `zupim agenda` command should report it on standard error and fail.

Today the document hands the views whatever the loading thread produced: items, counts and layout, with no record of whether the store read actually worked. I'm adding a failure text to the load result, filled when the store's refresh fails; the load then carries no items. In the document header, the views and callers get a LoadFailure accessor next to Items, Counts and Layout. A m_failureShown member remembers which failure text was last put in a box, so repeated loads that hit the same error don't nag. It is cleared once a load succeeds, which means a later recurrence is shown again.

The box goes up when the result is taken over in event(), after itemsChanged is emitted. The agenda command has no user to click, so it swaps in a message box handler that just returns IDOK. After the wait it checks LoadFailure itself, prints the error and returns 1. A test should pin down that the same failure shows only once, that a different failure or one after a successful load shows again, and that agenda exits nonzero on an unreadable store.